The app loads earthquake data but draws nothing for it. There are no quake markers on the globe, no pulses, no labels, and hovering over a quake shows no tooltip. The quake layer needs to be wired into the application. Markers should appear when the feed loads, follow depth-scale changes and globe morphs, and show hover and pinned tooltips and labels in the QML UI. Without this, the quake data cannot be seen at all.

Right now App owns the globe, the morph and layer hooks, the quake data and the status line, but nothing renders quakes. The load hooks have no way to turn features into markers. The depth-scale hooks cannot rebuild them. SceneInput only handles camera drags and the wheel. The render modules for visuals, picking, labels, style and tooltip exist, so App has to own their state and expose it. I'm adding members for the visuals, size, hover, label model and tooltip, plus a far-side darken setting and an m_inXr flag. SceneInput reaches hover and tooltip through accessors so it can call onMouseMove and onMouseLeave.

A batch build reads depth scale, the morph registry, the eased morph, XR mode and the wall clock. So I'm adding a single quakeBuildContext() that snapshots these, so the initial build and the rebuild after a depth-scale change use the same values. Passing each value by hand at every call site would let the two drift apart. The label model and tooltip go to QML as initial properties. Quake visuals are initialised in initScene, and a morph hook keeps the markers in step with the globe. A declared updateQuakeLayer(now, inXr) will probably drive per-frame pulses and XR state. Tests should check that loading returns the number of features drawn, that a depth change rebuilds the markers, and that mouse-leave hides the tooltip.